The command-line tool has grown several private copies of the same small helpers. The convert command carries its own standard-error message sink and its own thousands-grouping routine. The shared subcommand code already has an error-line sink, and another command has its own grouping routine. Directory reading builds data, wide-data and column-list file names by hand, and a separate Windows-1252 to UTF-8 conversion sits beside the engine's. These copies can drift apart in how messages and numbers appear. The aim is one shared definition of each, with output unchanged: one line per message on standard error, and counts like 4,180,313.

Today the convert command defines a local CStreamMessageSink in its anonymous namespace. Its ShowMessage turns newlines into spaces and writes one line to the error stream, and its ShowNotice writes the text followed by std::endl. The same file has a Grouped(int) that inserts a comma every three digits from the right, and UpdateSummary uses it for the new-record count and the running total. The shared subcommand code already declares CErrorLineSink. Its ShowMessage does the same newline folding, but it has no ShowNotice of its own. Another command keeps a WithThousands(std::int64_t) that is identical to Grouped apart from the type. That is the duplication to remove.

I'll give CErrorLineSink a ShowNotice that writes text and std::endl, so it does exactly what the local sink did. Then RunConvert can build a CErrorLineSink and drop the private class. WithThousands moves into the shared code, is declared in the subcommand header (which now needs <cstdint>), and replaces Grouped in UpdateSummary. Widening the parameter from int to int64_t is harmless for m_nRecords and m_nHeldRecords + m_nRecords, and it removes any worry about large totals. Neither routine handles a minus sign: a negative value whose digit count is a multiple of three would have a comma placed after the '-'. Counts here should not be negative, and the behaviour is the same as before, so I'm leaving it alone. The shared Cp1252ToUtf8 goes, because the convert path already uses the engine's Windows1252ToUtf8. I'd still check that nothing else calls it. In directory reading, the hand-built "F<n>.DAT/.MWD/.DOP" names give way to DataFileName, WideDataFileName and ColumnListName, and I'll confirm that those produce the same case and spelling.

Tests should pin the behaviour down. WithThousands should give 999, 1,000 and 4,180,313 for those values. The convert summary should keep both the singular and plural record wording. A multi-line message passed to ShowMessage should come out as a single line, and ShowNotice should pass its text through unchanged.